Per-pair options kept beside the group list, such as which destination a run filled, are lost. They are not picked up when a newer list on disk is taken over. Keeping my edits over theirs does not store them either. Both paths should carry these options along with the list.

Right now TakeFileList adopts the group list it was given and merges window runs into it via KeepWindowRuns. It never reads the pair options file that sits beside the list. Those extras, like m_extras.writtenTo, simply vanish from the adopted list. KeepMine writes TheirsPath and then the list bytes with WriteFileAtomically, and never writes the options beside it. The other save path in WriteGroupList is gaining the same handling: it reads options into the on-disk list and saves options before the list. These two places should match it. I'll call ReadPairOptions on theirs before KeepWindowRuns so the merge sees the stored extras. In KeepMine I'll save options first, then write the list through SaveGroupListBytes instead of the raw atomic write.

Only if all of these writes succeed do m_baseline and the origins update. SavePairOptions now skips rewriting when the text is unchanged, so saving it every time is cheap. Tests should pin three things. A runner's writtenTo should survive a window save. A window-only change to writtenTo should land in the options file while the list bytes stay identical. The keep-mine path should probably get a similar check.